When the editor has no selection, the block editor interface reports stale information. Asking for the block start and end returns whatever block was last recorded rather than the cursor, and the block type can still say "inclusive" from an earlier block. A tool that saves the block, rewrites the text and then puts the saved block back ends up with a stray selection or a moved cursor. Without a selection, the block should read as an empty, non-inclusive block at the cursor position. Putting that block back should leave the cursor where it was, with nothing selected.

Today GetBlockStart and GetBlockAfter refresh the stored m_module->block only when GetBlockVisible() is true. With no selection they return the saved start and after, which may belong to an old block. GetBlockType just returns block.type, so a leftover btInclusive survives. On the way back, applySelection turns the stored positions into a selection. For an inclusive block it widens end by one, so an empty block at the cursor becomes a one-character selection. That is the round trip the test exercises: record the cursor at position 7, move it, then set visible false, type, after, start, visible true.

My fix is to read from the edit control whenever the module has an edit window, not only when a block is visible. A cursor without a selection has selectionStart equal to selectionEnd, so start and after both become the cursor position. The inclusive adjustment in GetBlockAfter must apply only when the cursor has a selection, or after would land one character before start. GetBlockType reports btNonInclusive when there is an edit window but no visible block. If there is no edit window, the stored block is still all there is, so those paths keep their old behaviour. I keep the edit-window test in a small helper next to the methods, with a comment that explains the empty-block convention.

In applySelection, a non-line block whose start equals its end is just a cursor. I place a plain cursor there and return before the inclusive widening and line expansion run. Line blocks keep their current path. The test should pin down several things for a cursor on line 1, column 8 with btInclusive left over. GetBlockStart should read that position, GetBlockAfter should equal it, and GetBlockType should be btNonInclusive. After the put-back, nothing is selected and the cursor is at position 7.